The Word and presentation pages of the converter window take one file per run. Converting a folder's worth of documents means browsing, converting and repeating for each file. The command line already handles many files at once, and the window should too: pick several files in the browse dialog, choose one folder for the PDFs (or leave them beside their inputs), and convert them in one go. Any failures should be reported together at the end. Separately, the Word page's page pictures come out at one fixed resolution. Users who print want a sharper choice, accepting larger files.

Today each browse button goes through BrowseSourceField. It puts one path in the source field and derives the PDF name into the output field. btnexpClick and btnexppptClick build one request with CheckWordRequest or CheckPptRequest, hold TBusy, and run the conversion inside WithPassword, which clears the password afterwards. The only quality control on the second page is the TrackBar1 slider. Nothing lets the user pick the resolution of the page pictures. The conversion library's entry points are also moving from the pdf namespace to office, so every call here (RunWordGuard, OfficeOptions, TPasswordNeeded, ConvertWordDocument, ConvertPresentation, SlidesPerPage, TGuardDialogs) follows that rename. The tests and the command-line runner do the same.

For several files I want the source field to stay the single thing the user sees. I could add a list widget, but that is more page for little gain. Instead the new BrowseSources opens the multi-file dialog. With fewer than two chosen, it behaves as before: one path, and a .pdf name beside it. With more, it stores them in wordFiles_ or pptFiles_, writes them into the field joined by "; ", and puts the first file's folder, with its trailing slash, into the output field. ManyChosen compares the field text with that joined list. Once the user types over it, the page falls back to one-file mode without any extra state to reset. The output browse buttons follow the same test: a folder chooser in many-file mode, the save dialog otherwise.

ConvertMany loops over the files. It strips trailing slashes from the folder but keeps a lone "/". An empty folder means each PDF goes beside its input, or "." when the input has no slash. Each output is the input's file name with .pdf. Each file still goes through the request check, so an existing PDF is asked about as in a single run, and a declined one is just skipped. Each conversion runs inside WithPassword, so a protected document prompts on its own and its password is forgotten before the next file. Exceptions are collected into one message shown at the end rather than stopping the run. A stop in the progress window or a close request breaks the loop. The viewer is not opened per file. TBusy is held for the whole batch.

For resolution I add a cbdpi combo fed from kPictureResolutions: 0, 150, 200, 300. The 0 entry is the default, labelled "93 dpi" as the classic resolution. PictureResolution guards the index and returns 0 when it is out of range. The Word path writes OfficeOptions().dpi after the guard passes. The options are shared, so the presentation path explicitly sets dpi to 0; otherwise a Word choice would leak into slides. I also move SlidesPerPage ahead of the branch so both presentation paths use it. In the batch, PictureQuality is set inside the per-file lambda, as the single path does.

The header needs cbdpi, the file vectors, the new private members and declarations, and the string and vector includes. The options struct probably needs a look to confirm the dpi field exists and is honoured by the Word conversion.

Tests should pin down several things. ManyChosen is true only while the field equals the joined list. Outputs land in the chosen folder, and beside each input when the folder is empty. A folder given with trailing slashes still works. One failing file does not stop the others and appears in the final error box. Declining an overwrite skips just that file. A stop ends the run. The combo index maps to the listed resolutions. Converting a presentation after picking a Word resolution leaves dpi at 0.